When a compressed log has stray bytes after a complete gzip member, xz stream, zstd frame or similar frame, opening it fails with "damaged", and the lines that decompressed perfectly before those bytes are lost or cut off. Such files are common: appended junk, partial copies, tools that pad oddly. The reader should give all the text up to the end of the last whole member, with its lines whole, and only then report that the file is damaged. Zero padding at the end stays silent, and xz padding between streams keeps working. A file that is junk from its first byte is still reported as damaged.

Today every kind of trouble becomes `DamagedData`. `MemberReader` calls `damaged(kTrailingData)` when the bytes after a member do not start with the magic and are not all zeros. The frame reader with `Stage::BetweenFrames` does the same, and zstd's `beginFrame` turns any header error into `damaged`. The exception leaves `read()` or `more()` in the middle of a buffer, so text already decompressed into that buffer is never counted. The caller cannot tell "the data broke here" from "the data ended cleanly and then junk began." I want a distinct `TrailingData`, derived from `DamagedData` so existing catches keep working. It should be thrown only where a member, frame or stream has ended whole. In the frame reader I split the old ternary: a zero length is still `kCorruptBlock` damage, and anything else is trailing.

The text before the junk must reach the caller first. In `DecompressingReader::read` I catch `TrailingData` around `decompress`. If nothing was given yet in this call, I rethrow. Otherwise I keep the exception and return the short count. `rethrowTrailing()` at the start of the next read throws it then. zstd's in-place `more()` works the same way through `keepTrailing`. This keeps the existing contract: a short read means the end of the text, and the next call says why.

xz is the awkward one. It runs a single `lzma_stream_decoder` with `LZMA_CONCATENATED`, so liblzma handles stream padding and the next stream itself. Junk after the last stream then comes back as an ordinary lzma error, which looks exactly like damage inside a stream. I could try to guess from the error code, but it would not separate the cases. Instead I move `XzReader` onto `MemberReader` with the xz magic. Each stream gets a fresh decoder in `beginMember` with `kMemoryLimit` and no concatenation flag. A `skipPadding` hook, a no-op for the other formats, consumes null bytes four at a time before the magic check. `step` then decodes with `LZMA_RUN` until `LZMA_STREAM_END`. The memory-limit refusal must survive the move. `Step` gains a `refused` flag, and the loop raises `refused` before the generic `damagedAfter`, so an oversized dictionary is still `RefusedData`. Because `m_inputEnded` and `m_ended` go away, how a truncated stream is reported now depends on how `MemberReader` handles input that runs out mid-member. I still need to check that.

Several edge cases matter. Zero bytes left after a member still end the text silently through `onlyZerosLeft`. That includes a tail of fewer than four zeros that padding skipping leaves behind, which fails the magic check and then passes `onlyZerosLeft`. Junk at the very start of a file also arrives as `TrailingData`, because the first member's magic check is the same code path. For zstd, `ZSTD_error_prefix_unknown` is the only header error treated as trailing. Other header errors stay damage.

The consumer has to change as well. It catches `TrailingData` apart from `DamagedData` and stops reading at that point. It reports the damage only after the lines are filtered. If a whole file gave no text at all, it treats the error as plain damage. It also has to call `rethrowTrailing()` once at the end, because a kept exception may never be reached by another read.

Tests should check the following. Each format with junk after a complete member gives every line, then a damage report. That holds even when the junk falls mid-buffer, in both `read()` and `more()`. Junk from byte zero is damage with no text. Trailing zeros are clean. Multi-stream xz with four-byte zero padding reads all streams. An xz dictionary beyond the limit is still refused.